When a catalogue on a server is slow to answer, the window has no way to wait and let the user give up. This happens while connecting, or when a change is held up by a lock or a stuck server. The user should instead be shown a wait they can cancel with Mégse, both for the trial open of a catalogue and for the real channel. Today the call simply blocks.

Today QueryChannel hands the engine its password source, its progress callback and a count-wrong handler when connect() builds the engine. Nothing says how a slow answer should be waited for, so the server session connects and runs its changes inside the call. The engine side is gaining a waiting hook, and the session passes it to its command connection. The channel is the place the window configures, so it needs to carry the same hook. I do this the way the password source works: setWaiting() stores the pointer and forwards it at once if an engine already exists, and connect() passes it on when it creates the engine. That covers both orders of calls.

A null pointer means waiting in the call, which keeps every channel that never sets it behaving as it does now. The trial channel in tryCatalogue sets it from the window's services. A test should check that a channel whose hook is set before connect() and one whose hook is set after both give the engine the same pointer. It should also check that an unset channel gives the engine null.